Taking a photo today holds up the thread that asks for it. The shutter writes the file on the main thread before it returns, so the screen stalls on the disk. Photos and script captures both copy the last frame the render view kept on the CPU, which means every presented frame has to be read back just in case someone wants one. The goal is for the shutter never to block the screen. A script's photo and capture steps should still find their file written before the next line runs. "No picture yet" should still be reported when nothing has been shown.

Right now the header documents `shutter()` as writing the photo before it returns. `savePhoto(const RenderView::Frame&)` takes a frame that the caller got from `renderView_->latestFrame()`, checks `frame.rgba`, and calls `photos_->save` on whatever thread it is on. For the shutter that thread is the main thread. For the script's `photo()` and `capture()`, the caller first copies `latestFrame()` on main and then writes. All of this relies on the render view keeping CPU pixels of every frame. The frame observer in `sceneDidLoad` also reads `latestFrame().captureTime` on the GPU queue only so it can count frames.

I want the render view to hand frames to sinks and stop storing a CPU copy. The frame counter becomes one sink and the screen composer adds its own. A `FrameGrab` attached to the render view reads back the frame shown now only when asked. Its callback runs on the GPU queue, so `takePhoto` uses it to post the file write to a dedicated `photoQueue_` and does not write there. That keeps both the GPU queue and the main thread off the disk.

`takePhoto` takes a completion with the notice line. `shutter()` bounces that line to main through a weak pointer, because HostCore may be gone by the time the write finishes. The script's `photo()` blocks on a promise, so the next script line still sees the file. `capture()` only needs the pixels, so `grabShownFrame()` waits on a promise for the grab and returns nullopt when the grab refuses because there is no frame yet. `photosBeingWritten_` counts writes that are still in flight. It is probably meant for shutdown to wait on, and that use still needs wiring and a look.

Several edge cases matter. With no grab or no frame yet, `done` must still be called, once, with "Photo not saved: no picture yet", and the counter must come back down. `grabShownFrame()` blocks its caller until the GPU queue runs the callback, so it must never be called from the GPU queue itself. Tests should pin down a few things: the shutter returns before the file exists and the notice arrives later on main; a script photo step leaves the file on disk before the next step; a capture before the first frame fails with the existing message; and a photo before the first frame reports the no-picture notice.